The character-details tests find console controls by their raw Chinese name strings, such as "标签EX_当前职业", "标签EX_UID" and "按钮EX_查找ID1". The production code and the other test suites are moving to shared, named references for these controls. As long as these tests keep the literals, a typo or a renamed control shows up only as a failed lookup when the test runs, and the name lives in several places that can drift apart. The details tests should refer to the console's controls the same way the console code does, and what they check should not change.

The details tests open the console, click rows and read labels. Every time they need a control they index the window with a literal. That means "标签EX_当前职业" for the job label, "标签EX_UID" for the UID label, and "按钮EX_查找ID1" for the button that refills the list with online players. The console code itself now gets its window through console::window() and reaches the player list through console::kPlayerList. The cera and restart suites are being switched over in the same way, using names like console::kCeraAmountBox and console::kClearCeraButton. These details tests are left as the one place still spelling the raw strings. If a control's name ever changes in one spot, these tests drift out of step and fail only when they run.

The fix is to include "console/console.h" and replace each literal with the named constant. That gives console::kJob for the job label, console::kUid for the UID label, and console::kViewOnlineButton for the refill button. I could add local constants in the fixture instead, but that just makes a second copy of the names. The whole point is one source shared with the code under test. The helpers in the fixture, such as details(), list() and row_of(), may still use literals inside. They probably belong to "character_fixture.h" and still need a look, but I am not touching them here.

One naming detail needs care. The lambda in MouseAndKeyboardSelectionsBothLookUpAnew captures a local variable called console, the window, while I now also refer to the namespace console::. Inside that scope, console::kUid must still resolve to the namespace and not the variable. A qualified name on the left of :: looks only for namespaces, types and templates, so the variable doesn't get in the way. Other suites already write console[console::kCeraAmountBox] and rely on the same rule. Even so, it should be checked that it compiles cleanly in this file.

Nothing the tests check should change. JobNamesAreFoundByTheExactTexts still expects "女格斗家(武神)" first and then each case's name. The keyboard test still expects UIDs "1", "2", "3" and "男神枪手(未转职)". After the refill click the current row is still 0 and the details are left as they were. The tests passing unchanged is what shows the constants point at the same controls the strings did.